The all-users overview dialog, which lists every user's mailbox with sizes and shares, cannot be refreshed or exported today. To see current figures, you have to close it and open it again. You also cannot get the table into a spreadsheet or a mail. The dialog should read every mailbox again when F5 is pressed. Ctrl+C (Edit > Copy) should put the rows on the clipboard as tab-separated text: a header line with the column titles, one line per user, and a last column with the total in plain bytes. This would let administrators re-check after cleanup and share the numbers.

The dialog reads each mailbox on a worker thread and adds the rows as they arrive. GetReadCount counts completed reads. Escape cancels a read in progress and then closes the dialog, and Enter opens the tree window for the selected user. There is no way to trigger a second read, and nothing handles ID_EDIT_COPY. The missing behaviour lives in the dialog. Its tests drive it through posted keys and wait on predicates, so I'll cover the new behaviour the same way.

For F5, I want it to start the same read path the dialog uses when it opens, so GetReadCount increases. The test waits until the count reaches 2 after F5 is posted to the list window. That confirms a complete second pass ran, not just a cleared list. The key probably needs handling where Enter and Escape are already handled. I also need to check what F5 does while a read is still running: it should probably cancel or ignore, not start a second worker. For copy, I'll route Ctrl+C through the standard ID_EDIT_COPY command rather than a separate key check. That lets the test send WM_COMMAND directly and keeps any menu or accelerator in line with it.

The copied text should match what the list shows. The header is the column titles joined by tabs: Benutzer, Name, Ordnerdateien, Größe, Anteil, Posteingang, Größte Ordnerdatei, Grenze. After these comes an extra Bytes column so spreadsheets get an unformatted total. Lines end in CRLF, since CF_TEXT consumers expect that. The umlauts go in as the ANSI bytes \xF6 and \xDF, which means the clipboard text is in the ANSI code page, not UTF-8. The row order should follow the current sort, and I need to confirm that.

In the test, a small helper opens the clipboard and reads CF_TEXT. If the clipboard can't be opened it returns an empty string, so the assertions fail visibly instead of crashing. I'll extend the Enter test: after the tree window closes, press F5, wait for the second read, copy, then press Escape. The checks are that the text starts with the exact header line, that some line ends in a tab plus the user's totalSize in plain digits plus CRLF, and that the number of newlines equals the user count plus one. That last check guards against duplicate rows after a re-read, which could happen if refresh appended rows without clearing the list. I'll also update the file's header comment to mention F5 and Ctrl+C.